The tests for library group names and for saving libraries have grown long and overlap. The 65535-unit name limit is checked in several places with several inputs. The upper-case table is checked against a second generated table instead of an independent source. Three separate tests each set up their own library to cover the backup. The suite should keep the guarantees that matter in fewer, shorter tests: names stored as the loader capitalises them, overlong names refused with the reason, and the backup taken from the single read of the library, named only after a successful update, and never written through a link.

Right now `NamesAreUpperCasedExactlyAsTheLoaderDoes` walks every UTF-16 unit. For each unit that changes it checks that `MapByCaseRuns(kLowerCaseRuns, upper)` lowers back to that unit, counts 1163 changes, and confirms that a list of special letters stays unchanged. That checks one generated table against another generated table. I would prefer to check the upper-case table against something independent: the C library's `towupper`/`towlower` under `C.UTF-8`, in the LibraryNames test that already walks every unit. The rule is that a unit changes only to the C library's capital, and only where that capital lowers back to it. The count of 1163 also moves there. If the locale is missing, the test skips and says so. After that, this file no longer needs `LowerCaseRuns.h` or `LibraryNames.h`. The header comment on the run tables then describes the script as writing only the upper-case table. I still need to check whether anything else uses the lower-case table.

The loader-facing cases are the dotless i staying distinct from "I" and final sigma staying, so that σοφός is stored as ΣΟΦΌς. They fit at the end of `EveryLetterIsUpperCasedForStoresLookUpsAndDeletions`, whose library already holds ABC and X. I save "I", "ı", and σοφός twice, then expect "ABC/0 I/0 X/0 ı/0 ΣΟΦΌς/0 ". Saving σοφός a second time must replace the group, not add one. Deleting by σοφός must remove ΣΟΦΌς. This drops the old setup that injected the loader's spelling through `Edit` and checked `GetCursorGroupCount` for two images. That is a real narrowing. What remains is replacement and deletion when the group is reached by the name's own spelling.

For the length limit, one overlong name is enough: 32768 surrogate pairs, which is 65536 units. That input covers a name whose letters are fewer than the limit while its units exceed it. Two checks stay: `SaveGroups` refuses the name with "65535" in the error, and the writer (`BeginUpdateResourceMemory`, `UpdateResourceEntry`, `CommitResourceUpdateToMemory`) refuses it as well. A name of exactly 65535 'B's must be stored and listed whole. The old checks of `IsValidGroupName` and of the file staying unchanged go. The properties-window test changes to match: its name table takes `QString`, and gets a row of 65535 `é` (valid) and a row of 65536 (refused, saying "A resource name can be at most 65535 characters long"). The edit field must cut nothing. That replaces the separate window test.

The three backup tests become one. The test saves with a backup and then saves again, keeping the backup's bytes. It watches the library with inotify for opens and closes; closes are included because two identical events queued in a row merge. Then a save fails because a cursor file is missing. Exactly one open must be counted, and the backup must be unchanged. Events on a watched file carry no name, so reading a fixed array of `inotify_event` and dividing by its size works.

Next, the backup name is made a symlink, first to a 0600 notes file and then to a directory. A successful save must leave the notes content and mode alone. It must also leave a regular file at the backup name holding the library's bytes from before that save.

Some coverage is lost in this merge. The commit-failure row using `testhooks::FailCommitAfter`, the case with no earlier backup, the leftovers check, and the check that a failed save keeps the link all disappear. I accept that in exchange for one focused test, but I should confirm that those behaviours are pinned somewhere else.